On the update page, choosing to start the update (MODUS=STARTUPDATE) does nothing useful. It shows a "run not included" error and reports ERROR=False to the wizard. Users can't update an existing installation from this program. The page should carry out the update run, including the database backup save dialog, and report to the wizard whether it succeeded.

Today MoxFrameGetFormParam handles STARTUPDATE by popping a system message with RUN_NOT_INCLUDED and a close button. It then clears OutParams and always writes ERROR as false. The page itself is already capable: it has ConnectionParams, the SSL file rows and the file-chooser hooks. So the missing piece is the run itself. I'll delegate to an update run object, TUpdateRun, constructed over the frame, and answer ERROR with the result of its Execute. The documented contract is that ERROR=True means success, so the boolean maps directly, odd as the name is. I keep the clear-then-add pattern so that only the ERROR line is answered.

The run needs a save dialog for the database export before migrating. That dialog should not be hardwired into the run. I'll give the frame an ExportFileDialog member, SaveExpDatei, defaulting to RunSaveExpDatei, the same way OpenDialogSSL defaults to ChooseExistingFile. That way tests can replace it. The migration folder helper moves into the data-migration code as MigrationDirectory, and the removal and "kept" reports strip its trailing separator, so both places name the same folder. Tests should pin ERROR=True on a successful run and ERROR=False on failure or cancel, with a stubbed save dialog. They should also check that the old error message no longer appears.